When a player presses F8 during a full-screen game to drop into a window, the score panel in the corner stops matching the game: the rows for each player and the Bonus row collapse back to the default layout, and a later window resize does the same. Separately, after returning to the main menu, the Options dialog still shows Full screen ticked even though the game is now in a window. The panel should keep its rows through any device reset, and Options should always show the real display mode. F8 must not change the saved setting; only Options does.

Every switch between full screen and a window resets the device, and so does a window resize. `CLIGameInstance::restoreDeviceObjects` handles that by calling `layoutHudQuads`, which puts every HUD quad back where it starts. For the player list, that starting layout has five extra rows, as the existing device test expects. The per-player layout, one row per player plus the Bonus row, is only set in `layoutHudAndTerrain` when the table is built. So any reset after the build silently undoes it. The result panels have the same problem: they are laid out by `layoutResultPanels` once the game is over, and a reset on the results screen would return them to their starting places.

I would rather not have the reset skip the HUD layout or remember old rects. The simpler route is to re-run the layout that belongs to the current game state after `layoutHudQuads`. I'll move the player-list sizing out of `layoutHudAndTerrain` into its own `layoutPlayerList`, so the build and the restore share one piece of code. The restore calls it only when `isLoaded()` and `getNumPlayers() > 0`. That way a reset before any game, or after `resetGame`, still yields the default five rows. It also calls `layoutResultPanels` when the state is `GameState::Over`. Both run before the quads get their device and restore, so the buffers are built at the right size.

The Options checkbox is a separate problem. F8 switches the display but deliberately does not write `cfgIsFullscreen`, because only the panel should own that setting. So anything that seeds the box from the setting shows "full screen" while the game sits in a window. Writing the config from F8 would make the box right, but it would change what the player chose to save. Instead the box should reflect the host's actual state. I'll add a small `showDisplayMode` that sets `fullscreenBox` from `!host->isWindowed()` and guards against a missing box or host. It runs in three places: in `onShow`, in `restoreDeviceObjects` (since every mode switch, F8's included, resets the device), and at the end of `onToggleFullscreen`, so a failed switch that falls back still shows the truth. Ticking the box from a window has to return to full screen, show it ticked, and leave the setting at "1".

There are several edge cases. The list must keep the player's rows across several resets in a row, such as F8 followed by a drag-resize. After F8 the back buffer becomes the client area, so pointer pixels map one-to-one onto the picture. It must also grow with the window. The checkbox uses the silent form of `setChecked`, so refreshing it does not fire the toggle again.

The unit test that currently starts a game inside the "restore puts quads back" case needs splitting. One case keeps the pristine-restore expectations. A new case checks that a restore in a game keeps two rows at top 18 and bottom 36, and that `resetGame` brings back five. The results test should loop over "laid out" and "after a device reset". The game-screen tests could also confirm that open boxes and chat lines survive a reset.

The end-to-end full-screen GL test should do what a player does: start Play Now, wait until the list has one row per player, and check the panel's bottom at 18 times (players + 2). Then press F8 and check the rows, the panel bottom and the unchanged config. Resize the window to 1100 by 800 and check that the back buffer matches and the rows hold. Quit to the main menu through the game menu, open Options and expect the box unticked. Tick it, and expect full screen, a ticked box and the config still "1".